The drum machine's audio render can read the core's buffers after it has let go of the core lock. A sample load on another thread clears those buffers, and a prepare resizes them, so output mixing can race with them. Mixing has to finish before the core can change underneath it, so audio never reads freed or half-cleared memory.

In renderPendingSamples each chunk takes the core lock on the audio side. It calls engineCore->renderBlock, then getSourceSignals to fill sourceSignals, and then drops the lock. Only after that does OutputMixer::mix read sourceSignals. Those signals point straight into the core's buffers. A load on another thread clears those buffers under the same lock, and a prepare resizes them. So once the lock is gone, the pointers can dangle or the data can be zeroed while mix is reading it. The fix is to move the mix call inside the scoped lock. Copying the signals out instead would cost an extra buffer and an extra copy on every chunk, just to make the lock shorter. Mixing is cheap enough to keep under the lock.

The message-thread latency read in BasePlugin::reportLatency is changing along with this so that it also takes the core lock. The latency figures are written under that lock by whichever thread moves a latency-affecting parameter. A useful test renders blocks while another thread keeps triggering loads or prepares, and it should pass cleanly under a thread sanitizer.